Analysing a long audio file takes memory that grows with the file. Today the whole file is read into memory. Anything that is not 44.1 kHz WAV is then also decoded, and resampled, into one PCM buffer, and a single library call makes the signature on one thread. Very long recordings can run out of memory, and they gain nothing from a machine with several cores. Analysis should keep memory bounded whatever the input's length and use several threads. The signature must stay byte for byte what the single call gives. Callers that need a content hash of the file should get it from the same pass over the bytes, without reading the file twice.

Right now `analyse_file` calls `read_file` and hands the whole buffer to `analyse`. For a routed 44.1 kHz WAV, `analyse` calls `nolk_audio_signature_wav` over all the bytes. For anything else it calls `decode_pcm`, which builds the entire decoded and possibly resampled PCM, and then one `nolk_audio_signature_pcm` call. So peak memory is at least the file, and for non-WAV input also its decoded PCM. Everything runs on one thread. The parallel header is being reworked into a `ChunkedSignature` that takes blocks, cuts them into chunks of analysis frames and keeps about jobs + 2 chunks in flight. It also carries a WAV mode that puts a canonical header in front of each chunk. My part is to feed it from this file without ever holding the whole input.

For WAV I want the library's own decoder to keep handling the samples, so the output stays identical. I therefore build a 44-byte canonical header from the `wav::Layout`: format 1 or 3 for IEEE float, channels, rate, byte rate, block align and bits. I give it to the chunker and push only the data chunk's bytes. I still need the layout and the data offset, and `route` works on a span. So I map the file briefly, run `route`, record the offset of `layout.data`, null out the pointer and unmap. Only a few header pages are ever touched. The sample bytes then come through `pread` in 256 KiB blocks. For in-memory `analyse` I just push the data subspan.

For other formats I hand libsndfile a virtual IO over the same positional reader. I decode 4096 frames at a time. When the rate is not 44.1 kHz I feed each block to one persistent libsamplerate state (`SRC_SINC_MEDIUM_QUALITY`), so the output matches one conversion of the whole file. The tricky part is draining. While input remains, I loop until the block is used up. After `end_of_input`, I loop until `output_frames_gen` is zero. The out buffer is sized at ceil(4096·ratio) + 64 frames. I convert floats to int32 the same way as before, with clamping and `lrint`, scaling by 2147483647. Then `nolk_audio_pcm_from_samples` turns them into the PCM bytes I push.

For the hash I put an XXH3 state inside the reader. It updates only when a read extends the contiguous hashed prefix. For WAV with a hash wanted, I read the entire file in order from offset 0 and push just the bytes within [data_at, data_end). The hash then comes for free. libsndfile may seek, so `finish_hash` reads whatever tail was never requested. The header promises the hash is set whenever the file could be read, even when routing refuses it as audio. So I finish the hash after `analyse_routed` whatever its result, and return a read error if one occurred.

Read errors are kept as the first errno text and take priority over the library's status in `finished`. A `pread` that returns zero or fails stops the block loop. A zero-size file skips the mmap. A non-regular file is refused after `fstat`. `Analysis::signature` becomes a plain byte vector, since it no longer comes from `take`. Callers of `analyse`/`analyse_file`, and whatever consumes `Output` there, need a look, along with any place that can pass `jobs` and the hash pointer.

Tests should pin down that `analyse_file` gives the same stream as the old single call for WAV (PCM and float) and for sndfile input at 44.1 kHz and at another rate, across several `jobs` values. They should check that the hash equals XXH3 over the whole file for WAV, non-WAV and refused input, and that missing and non-regular paths give errors. The chunker's own boundary tests cover blocks that split frames.